The player is meant to end on SIGTERM or SIGINT the same way its close button ends it, so that a session logout loses nothing. Today this works only once the window is built. A signal that arrives earlier in start-up kills the process without saving. If the orderly shutdown after a signal never finishes, further signals do nothing and the player cannot be stopped. A close that happens during start-up can leave the program running with no window. Any signal at any moment should be honoured, and a repeated signal should always end the process.

Right now main sets up signal handling in watchTerminationSignals, which is called only after the FmMain window exists and just before Form_Load. It creates a socketpair and a QSocketNotifier owned by the window, and installs sigaction handlers that write one byte. Before that call, SIGTERM and SIGINT keep their default action, so a logout during display checks, single-instance setup or window construction kills the player outright. Once the first byte is read, the notifier is disabled and unloadQuietly runs. If that call blocks, for example because a media release never returns, later signals only write into a pipe nobody reads. The process then ignores every further SIGTERM and SIGINT. If the socketpair fails, the function returns without saying anything.

I want to split the work in two. A first step installs the handlers at the very top of main, before anything else, so a signal at any moment is recorded and held until the event loop can act on it. When that install fails, I print a message to stderr so the lost save-on-exit is visible. A second step, a QObject named TerminationSignals, is created only after Form_Load and emits terminationRequested. A signal that came in early is then delivered once the loop runs. I am moving this into its own platform unit, next to singleinstance and gstmediacontrol, rather than extending the static pipe in main, because the handler needs state that outlives the window. It also needs a rule for a second signal: end the process directly instead of queueing another byte.

There is one more start-up edge. Form_Load can pump events, and a close handled then asks a loop that is not running yet to quit, so app.exec() would never return. After Form_Load I check window.player().AppRunning() and return 0 if it is false. I also stop hooking TerminationSignals up until that point, so it never reaches into a window that is half loaded.

For tests, I add a hook: when ZORVAN_TEST_HANG_AFTER_SHUTDOWN is set, the termination slot calls unloadQuietly and then pauses forever, standing in for a release that never returns. A whole-program test should send one signal, see the orderly shutdown steps happen, then send a second signal and check that the process exits. Other tests should send a signal during start-up and check that state is still saved, and check that a close during Form_Load ends the program rather than leaving it hanging.